The desktop containment test fails on CI whenever bwrap cannot start. Inside a chroot, such as a fresh root made for a trial install, namespaces cannot be created at all. That is an environment limit, not a fault. There the test should skip rather than fail, while still failing on ordinary CI machines.

Right now DesktopContainment.PagesRunInTheSandboxAndTheWindowsFilesArePrivate asks scenario::bubblewrapFailure() whether bwrap can run. If it cannot and CI is set in the environment, the test FAILs, on the grounds that CI machines run bwrap. That assumption breaks when the suite runs under CI inside a chroot made for a trial install: no namespaces can be made there, so the test fails for a reason the code cannot fix. I don't want to drop the CI check, because on a real CI host a broken sandbox should still be loud.

I'll add a small inChroot() helper. It stats "/" and "/proc/1/root/" and reports a chroot when the device or inode differ, meaning our root is not the one process 1 sees. If either stat fails, the helper returns false, so the strict CI behaviour stays as the default when /proc is missing or unreadable. The FAIL then needs both CI and not-in-chroot, and every other case falls through to the existing GTEST_SKIP with the failure message. To check it, the test should skip under a chroot with CI set, and still fail on a normal CI host where bwrap is broken.